The CM and halftone set-resource stubs each decode the same frame: handle, far block, and far in/out short. Each then maps the block only as far as the caller's registered memory reaches. The code is duplicated line for line, so a fix to one can easily miss the other. I want a single shared decoding path for both services, with behaviour unchanged.

Today StubCmSetResource and StubHalftoneSetResource do identical work. Each reads the handle with U32 and reads two far pointers. It resolves the instance via ObjectOf and returns RC_BAD_HANDLE if that is null. It maps the block with a one-byte minimum while recording how many bytes are reachable, and fetches the in/out pointer. It returns RC_BAD_HANDLE if the frame went bad. Only then does it call its own …SetResourceWithLength entry point with the reachable length. Only the HandleKind and that final call differ. I'll lift the body into a helper that takes the kind and a function pointer of type (void*, const void*, size_t, int32_t*) returning uint32_t. Both stubs then become one-liners.

A template or macro would also work. A plain function pointer is simpler, though, and matches how HandOut already receives its delete function. The shared header needs the declaration and <cstddef> for size_t. The explanatory comment about the reachable-length bound moves there. Both WithLength functions probably already match the pointer signature, but that still needs a look. Tests should pin down three things for both services. A wrong-kind or unknown handle gives RC_BAD_HANDLE. A bad in/out pointer gives RC_BAD_HANDLE. The reachable length is what the callee receives.